The unpack progress bar misrepresents how far along the work is. Progress is measured in compressed bytes read from the package. So a long run of small files that compress to almost nothing barely moves the bar, even though unpacking them takes real time. The bar then jumps forward when large, poorly compressed files come through. The bar should move in proportion to how much of the archive has actually been unpacked, and it should never go backwards. It should still report against the package's size and degrade gracefully when the archive's uncompressed size cannot be known.

Today the unpack loop in `trabalhar` reports `feitos(bloco->lidos)` against `total`, the package's file size. `bloco->lidos` is how many compressed bytes have been read so far. That is an honest measure of I/O, but a poor measure of work. A tar stream full of small files, or of headers with little content, compresses extremely well, so thousands of entries can pass while the compressed position hardly changes. The user sees a stalled bar followed by a sprint.

A better proxy is the position in the decompressed tar stream. Every entry costs at least its 512-byte header there, so small files get their due weight. To turn that into a fraction I need the total uncompressed size. The gzip trailer's last four bytes (ISIZE) hold it, modulo 4 GiB and only for the last member. `necessarioDoPacote` already reads exactly those four bytes to show the space needed. I'll pull that into a shared `tamanhoNoTrailer(arquivo, tamanho, ec)` returning `std::optional<std::int64_t>`, and have it seek back to position 0 afterwards. That step matters because `trabalhar` reads the trailer right after opening and before streaming. The 18-byte minimum and the short-read loop carry over. `necessarioDoPacote` then just checks `tamanho < 0` and formats the optional.

I keep reporting in bytes of the package rather than switching the total to the tar size. `Progresso` still carries `total` and other consumers probably assume that scale. A small `Andamento` class maps the decompressed count onto `pacote * descomprimidos / tar` with `llround`. The loop accumulates `descomprimidos` from each block's `n`.

The trailer can lie. The archive may have several gzip members, or be 4 GiB or more, so ISIZE wraps. If the decompressed count ever exceeds the trailer value, the estimate is wrong, and I fall back to compressed bytes read. A trailer of zero, or a file too short to hold one, also means the fallback. Switching estimates mid-run could make the bar jump backwards. So `Andamento` keeps the last value shown and clamps every new one between that and `pacote`. The bar is monotonic and never passes 100%.

For error handling, `tamanhoNoTrailer` can fail for a short file without touching `ec`, which just means no trailer. A real I/O error sets `ec`, and in `trabalhar` I treat that as a read failure of the package, the same as the `tamanho` failure just before. `necessarioDoPacote` keeps returning nothing on any failure. The header additions are `<algorithm>` for `std::clamp` and `<cmath>` for `std::llround`.

Tests should pin several things down. An archive of many tiny files plus one large incompressible file should show progress roughly tracking the tar position, not the compressed offset. A multi-member or wrapped-ISIZE archive should fall back to compressed bytes without the reported value ever decreasing. Progress should stay within `total`. `necessarioDoPacote` should still report the same size as before for an ordinary package. Reading the trailer first must not disturb decompression, so unpacking should still start from byte 0 and produce identical output.